The unit tests for the INI document have grown long and repetitive. Several tests assert the same behaviour in slightly different ways, the integer-parsing table is longer than the rules it checks, and the duplicate-key deletion case lives apart from the other deletion test. I want the suite trimmed so that each test reads as one clear statement of a rule about reading, writing, deleting or surviving odd input. It should still pin down integer and boolean parsing, case-insensitive names, in-place replacement, deletion of duplicates, and the large-input cases. Tests that are quick to read are quick to trust.

Reading the file, most tests restate their point more than once. `NamesMatchWithoutCaseAndValuesStayVerbatim` checks the fallback both for a missing key and for a missing section, and also asserts `HasValue` false. `IntegersAreDecimalWithOptionalSignWithinThirtyTwoBits` parses a fresh document for each of sixteen strings. The boolean test has its own document with zero, one, two, minus and a word. Deletion is split into two tests, and the megabyte and hundred-thousand-section tests add follow-up lookups that other tests already exercise. The `WithCrLf` helper is a loop that takes five lines to drop CR and turn LF into CR LF.

I plan to merge integers and booleans into one test over one document. The keys cover the rules that matter. `plus` (+5) and `lead` (007) show the sign and leading zeros are accepted. `max` and `min` sit at the 32-bit limits. `over` and `under` fall just outside them. `hex`, `dollar` and `tail` show that prefixes and trailing junk are rejected. `sign` is a lone minus and `empty` is an empty value. Every rejected case, plus the `absent` key, should return the default of -9. That is a checkable statement, and looping over the bad names with `<< bad` keeps the failure message pointing at the right key. For booleans, zero is false and -1 is true. The `tail` key read with default true and then false shows that an unparsable value falls back to the default rather than counting as true. That replaces the separate "word" case, so no second document is needed.

I am dropping some assertions, and I want to be honest about that. The bare "42", "-7", "+-1", "1 2" and twenty-digit cases go. So do the "one" and "two" boolean checks, the `SectionNames` check after writes, the check that "[" alone yields no sections, the lookup of the line after the megabyte value, and the mixed-case "S0" lookup. I judge these to overlap rules still pinned elsewhere in the file: signs and range, nonzero is true, case-insensitive names, and the adversarial round-trip through `Reserialized`. But this is a judgement call. If any of them guards a bug that once happened, it should stay.

The two deletion tests become one. I parse "[A]" with `x=first` and `X=second`, delete with mismatched case ("a", "X"), and expect `Serialize` to give just the empty "[A]" header followed by section B. That single expectation shows three things: both duplicates are gone, the header survives, and deleting from the nonexistent "Nope" creates nothing. The reload check for the written-back value stays. The "already gone" second delete is dropped because the serialized output already covers it. The megabyte test shrinks to one expression. I deliberately leave the final `next=1` line without a trailing newline, so the big value still has to end at the line break and not run to end of input.

`WithCrLf` becomes a single loop with a nested conditional: LF becomes "\r\n", CR becomes nothing, and anything else is copied. The types settle on `std::string` because of the inner branch, so the behaviour matches the old loop. The golden-file comparisons that depend on it need no change.

The other test files touched alongside this do more than tighten: the registry test now expects "ab" rather than "a" for "Odd", and I won't revisit them here. The printf "DEBUG" line in the files test does not belong in a test and needs a look before this lands. The main thing to confirm is that the remaining assertions still fail if integer range checking, trailing-junk rejection, or duplicate deletion breaks.